When `run` is given a `--report` path that turns out to be a symbolic link sitting in a folder anyone can write to, such as /tmp, the report is written through the link and whatever file it leads to gets overwritten. The report should instead be refused with a clear error and a failed exit status. The link and its target must stay untouched, while the rest of the run, including other reports, goes ahead as usual.

Right now the report writer most likely opens the `--report` path the ordinary way, which follows a link to its target. Someone else can place a link under the expected report name in a shared folder, and the run then overwrites the file the link leads to. I don't want to reject every link, because people may point a report at a link in their own folders on purpose. So the refusal applies only when the link's parent folder is writable by others, for example mode 01777. In that case I check the path without following it, and when I open it there I make sure a link is not followed either. That way the file cannot be swapped in between my check and the write.

Only the affected report fails. The replacements still land in the input files and the HTML report is still written, but the run exits with `kExitFailed`. The error reads "the report was not written", names the path, and says the link was not followed. The test creates a 01777 folder containing a link to a private file and checks several things: the exit status, the exact stderr text, that the secret file is unchanged, that the link is still a link, that the HTML report begins with "<HTML>\r\n", and that a.txt now reads "color".